The code that sends one HTTP request to the test server and waits for its answer exists twice. ServiceFixture::send has one copy. The helper that runs the kelvory-server program and sends requests to it has a near-identical second copy. Any fix to timeouts, headers or reply handling has to be made in both places, and they can drift apart. There should be one shared implementation, and both callers should keep behaving as they do now.

ServiceFixture::send builds a QNetworkRequest to 127.0.0.1 on m_port and sets the content type. It adds "Authorization: Bearer" when a token is given, then calls sendCustomRequest on m_network. It waits up to 20000 ms on a QSignalSpy of finished, throws "no answer" on timeout, and packs the status, body and raw header pairs into an Answer. The class that drives the kelvory-server program repeats exactly this, except that it fixes the content type to application/json. That copy is also why it includes QNetworkReply, QSignalSpy and stdexcept.

I'll lift the body into a free function, sendRequest, declared in service_fixture.h. It takes the QNetworkAccessManager, the port and the content type explicitly, so it depends on no particular class. A shared base class would be heavier, because the two fixtures manage very different lifetimes: one owns a scratch database, the other a QProcess. ServiceFixture::send becomes a one-line forward. The other helper forwards with application/json and drops the includes it no longer needs.

Behaviour must not change. It should keep the same timeout, the same throw, the same Bearer formatting and the same skipping of an empty token. The reply still has to be deleted later, after it is read. sendFrom probably builds its own request and still needs a look for whether it can reuse this too. The existing tests against both fixtures should still pass. Worth pinning down: a request with a token reaches the server with the header intact.